The parameter report prints whatever the parameter image happens to hold, even for values that were never read from the device. After a fresh start, or on a HART panel before Download, the report shows zeros and the first entry of each choice list as if the device had reported them. Those leftovers can also come from an earlier device or file. Unread values should print as "not read", and a multi-word text should count as read only when all its words are.

The device identifier should print as the single number the main window shows, not as its low word. File > Report and File > Save should tell the user how many values or parameters were never read before they write anything.

Today the address-to-text code in this file turns an address, sub-field and value into text. It covers channel descriptions at 75 and 209, analog-input names and units in the 322–350 stride-5 ranges, the bit fields at 312/314/316, and the pseudo-addresses 500–504 that come from live variables. Nothing asks whether the underlying words were ever read. So a default image prints zeros and first choices as real device data. The identifier at DeviceIdLowPar with sub 1 prints only its low word, although the real number spans two words.

I want a single predicate, ValueRead(addr, sub), that the report fill can call before formatting. It goes here, next to the text dispatch, because it has to mirror that dispatch exactly. It must know which texts reach beyond their own word. A channel description spans ChannelDescriptionLength/2 words starting at ChannelDescriptionPar. The names and units span half their lengths in words. Bit fields with sub above 16 use the next word. The device ID uses the word after the low one too. For 501–504 I check Valid on the VarDefs they draw from. Address 500 is the PC clock and is always known. Addresses outside 0..LastParAddr+1 are plain numbers with no word behind them, so they count as read. Everything else falls back to ParDefs[addr].Valid.

I could put the check inside the text functions instead. But then the report could not count unread values for the warning, and the choice texts would still need a separate signal. The shared ParametersRead helper also makes packedText return empty when its words are unread.

Tests should pin down several things. Unread addresses must print "not read", but the clock must not. A multi-word text with one invalid word must print "not read". Sub 17 of 312 must depend on 313. The ID 12345 + 1·65536 must print 77881. The unread count must be once per address, and the menu questions must come with their counts.